A balloon run can only report two errors today: too many point records, or a last point numbered too high. A refused option value, an unusable file of numbers, or a label with no next one to number on from goes unreported. Each of these should draw its own error line in place of the balloon, with a refused option's line naming that option's letter.

Right now the header defines three balloon codes: drawn, point count and point number. `ErrorOut(int code)` writes the line for the two error codes and nothing for a drawn balloon. The numbering run (-i) and option checking need three more outcomes to report in that same slot: a refused option, a file of numbers that cannot be used, and a label without a next one. So I add `BALLOON_OPTION`, `BALLOON_NUMBERS` and `BALLOON_NO_NEXT` as 3, 4 and 5, next to the existing codes. The option error has to say which option was refused. I pass the letter as a second `char` parameter rather than adding a separate function, so all error lines keep going through one call.

Every caller of `ErrorOut` has to change. `DrawBalloon` supplies the result of `Refused()`, which is 0 when there is no refused value. The implementation turns the letter into a one-character string for `LINE_OPTION`. Tests should check each new code's line, check that the option line carries the letter, and check that a drawn balloon still writes nothing.